Two tests in the table test suite check that a refused snmpset fails with the expected reason and writes nothing. They are RefusedSetsWriteNothing and ASetOfAFailingTableIsRefusedAndAssertsNothing. Each one declares its own identical local case struct and repeats the same loop body: it counts the recorded Set calls, runs the set, checks for a non-zero status, looks for the "Reason: …" text, and confirms the Set count did not change. This copy is hard to maintain and easy to let drift. I want one shared way to express "this SET must be refused with this reason and write nothing", usable by any test in the fixture, with the same checks and behaviour as today.

Today both tests build a table of cases. Each case pairs the snmpset arguments with the reason string that should appear in the output. Each test then runs the same five steps. It records `platform.services->calls("Set").size()`, runs `set(c.args)`, and expects a non-zero `r.status`. It then expects `r.output` to contain "Reason: " followed by the reason, and expects the Set call count to be unchanged. The failure messages are tagged with `c.args[0]` and, for the reason check, with the full output. The struct and the loop are written out twice in identical form. Any change to what "refused" means has to be made in both places, and a third test would have to copy it a third time.

The duplication is already big enough to justify pulling it out. The case shape goes to file scope as a small struct beside the other helpers such as `noSuchInstance`. I name its members `args` and `reason` as they are now, so the existing brace-initialised case tables compile unchanged apart from the type name. The check becomes a static member of the `Tables` fixture, placed next to `set`. It needs `set` and the shared `platform`, and as a fixture member it can call `set` directly without going through the agent itself.

I considered a helper that takes the whole array and loops internally. Keeping the loop in each test and passing a single case is simpler. It also leaves room for a future test to check one refused set inline, between other steps. The struct stays an aggregate, so a test can write a one-off case inline too.

The assertions have to stay EXPECT rather than ASSERT, as they are now. A helper that returns early on the first failure would hide later failures and later cases, and gtest's ASSERT inside a void helper only returns from the helper anyway, which would be confusing. The streamed messages keep `c.args[0]` so a failing case can still be identified. For the multi-varbind cases that is still only the first OID, which is the same information the loops give today. The Set count is still sampled immediately before the call, so earlier tests or earlier cases that did write don't affect the comparison.

Nothing else in the file needs to change. `expectNoAssertion` still runs after the loop in the failing-table test. The case lists keep the same OIDs, types, values and reasons, including the four in the failing-table test where the current sensors' columns are read-only, two of which combine a read-only varbind with a writable one.

For verification, both tests should pass exactly as before, since the checks are the same ones, only moved. A quick sanity check is to break one case's expected reason temporarily. The failure message should still name the offending OID and print the output, which confirms the streamed context survived the move into the helper.